The two console-against-simulated-head tests call the console's shutdown only as their last statement. If any assertion before that fails, the test returns early and the console is never shut down. It is then destroyed while still running, beside a head process and a temporary folder that are also being torn down. That can turn one clear failure into a hang or a crash, which hides the real cause. I want the console shut down on every exit path once it has started, and both tests to share one setup of head, folder and console instead of repeating it.

Right now each test in this file builds its own HeadProcess and starts it, optionally with options (the garbage test passes the garbage, request-count and seed flags). Each then makes a QTemporaryDir, constructs a CTamsorApp on the stack from the folder path and WriteSettings(folder, port), and asserts that Start() returns true. After its checks, each ends with app.Shutdown(). The shutdown sits after several ASSERT_EQ and ASSERT_GE lines and after the WaitForPings loop. Any fatal failure returns from the test body, so Shutdown is skipped, and the app's destructor runs against a live console. The setup is also written out twice, almost word for word.

I'll turn ConsoleWithHead into a gtest fixture. The head, the folder and the app become members, and a Start(options) helper starts the head, checks the port and the folder, builds the app, and starts it. TearDown calls Shutdown, and gtest runs TearDown even after a fatal failure in the body, so cleanup no longer depends on reaching the last line. I could have used a scope guard inside each test, but that keeps the setup duplicated. A fixture that starts everything in SetUp would not work either, because the second test needs different head options. A helper that takes the options fits both tests.

The app can't be a plain member. Its constructor needs the port, and the port is known only after the head starts, so it goes behind a std::unique_ptr and the file needs <memory>. I'll also keep a m_started flag and call Shutdown only when Start() actually succeeded. That way TearDown never calls Shutdown on an app that was never built or whose Start failed. I haven't checked whether Shutdown tolerates that case, and I'd rather not depend on it.

ASSERT inside a void helper returns only from the helper, so each test must wrap its call in ASSERT_NO_FATAL_FAILURE. Otherwise the body would carry on and dereference a null m_app. Member declaration order matters too. With m_head first, then m_folder, then m_app, destruction runs in reverse: the app goes first, then the folder is removed, then the head process stops. TearDown runs before any of that, so the console is shut down while its head and folder still exist.

In the test bodies, the first test can bind a CTamsorApp reference to *m_app and keep its grab-and-compare logic unchanged. The second only reads the document, so it can hold a const CTamsorDoc&. WaitForPings already takes a const reference. Head(0), m_linkStats, and m_headerText probably need to be usable through const, and I'll confirm that when it compiles. The trailing app.Shutdown() calls go away in both tests.

The two existing tests stay the check, and they should pass exactly as before. To confirm the point of the change, I can temporarily break an assertion in the middle of a test, for example expecting the wrong sonar address. That test should then fail cleanly and the run should go on, instead of hanging or crashing while the unstarted-shutdown console is torn down.